Several core test files each keep their own copy of the same setup: a cached, lazily loaded Taules and a `parell` lookup that finds an element's (row, valence column) pair from its symbol and valence. The copies are drifting apart. The tests should share one definition so that lookups behave the same, and report failures the same way, everywhere.

Right now this test file, like at least one sibling, defines `taules()` as a function-local static loaded with `Taules::carrega()`. It also defines `parell(símbol, valència)` inside its anonymous namespace. That helper walks rows 1 through `Nombre_elements`, matches the symbol, scans columns `València1` to `València4` for the valence text, and calls `ADD_FAILURE` if nothing matches. Another test has its own `taules()` and near-duplicate `fila`/`par` helpers that fail silently by returning 0.

I'll move both helpers into a shared header as inline functions in the global namespace, include it here, and delete the local copies. Because the functions are inline, all test files share one static Taules without clashing at link time. Uses of `parell` in this file should resolve unchanged, since the signature stays the same. The sibling `fila`/`par` can then delegate to `parell`. One catch: using `parell(símbol, "1")` for `fila` assumes the element has valence 1, so that needs a look. The existing tests should keep passing as they are.